The seed-corpus generator writes starting inputs for several fuzz targets, such as the typedstream colours and the styled rich text. It writes nothing for the plug-in archive fuzzer. That fuzzer starts from an empty corpus, so it spends its time on inputs that never get past the outer compression and tar framing. It needs at least one real, well-formed plug-in archive to mutate. The archive should contain a bundle with nested folders, an Info.plist carrying an identifier, a plain file and a symbolic link, so that every entry kind gets exercised from the start.

Today `main` chains a series of `write` calls. Each puts bytes under a named file in one or more target folders and returns false on failure, and the `&&` chain makes the process exit 1 if any write fails. Every seed is built in memory from the project's own encoders, for example `archivedColorData` and `RichTextArchive::archive`. I want the plug-in archive seed to come from the same code the product uses, `PlugInArchive::pack`, rather than from a hand-written byte blob. That way the seed stays in step with whatever format the packer produces, and the fuzzer sees exactly what publishing and checking deal with.

`pack` takes a bundle path on disk plus a name, so the seed needs a real folder. I'll build a throwaway `Seed.fdlplugin` inside a `QTemporaryDir`. It gets a `Contents/Info.plist` holding a `CFBundleIdentifier`, since a bundle without one is rejected elsewhere. It gets a nested `Contents/Resources/Help/seed.html` and a relative symlink `index.html` pointing at `Help/seed.html`, which gives the corpus folders, regular files and a link. The temporary directory has to stay alive until `pack` returns. `pack` returns a `Result`, and I'll turn a failure into an empty `QByteArray` rather than abort.

One edge case needs a look. If `QFile::link` fails on some filesystem, the archive simply lacks the link and is still written. If packing fails, the seed becomes an empty file, and probably `write` still returns true for it, so the generator wouldn't flag it. The seed goes under a new `fuzz_plugin_archive` target folder as `seed.tgz`. The fuzzer's target name has to match that folder name, and that still needs checking. A sanity test could confirm that `PlugInArchive::check` accepts the seed and reports `seed.fdlplugin`.